When a document is opened, every paragraph is read to get its text. Each reading also records, for every stretch of the text, which XML node and which characters it came from. Opening a document only uses the text and its size, so this record is built and then thrown away, paragraph after paragraph. On large documents that is wasted time and memory. Loading should get the plain text without that per-paragraph bookkeeping. Callers that do need the mapping from text back to nodes must keep getting it exactly as they do now.

At present `readParagraph` builds a `ParagraphReader`, which walks the paragraph's children and appends to `out_.text`. In every place where it appends, it also pushes a `TextPiece` onto `out_.pieces`. There are four such places: runs of `text:s` spaces, exact character stretches in `addExact`, element characters in `addElement`, and collapsed blanks in the white-space rule. `OfficeDocument::addRegion` calls `readParagraph` for every paragraph it finds. It reads only `text.tooLong` and `text.text.size()`, plus whatever it does with the text further on, so the pieces vector is filled and then discarded.

I want the reader to choose whether it records pieces, without touching the text it produces. I'll pass a `withPieces` flag into the constructor and keep it as a const member. The four `push_back` calls then go through a single `addPiece` helper that returns early when the flag is off. One guard point is easier to maintain than four separate conditions. It also means any future kind of piece gets the same treatment automatically. A second reader class, or a separate text-only function, would repeat the white-space logic. That logic is the delicate part: `ignoreBlank_` carries state across text nodes, and `budget_` caps how many spaces `text:s` can expand to. I want one copy of it.

The flag must not change anything except the pieces. I'll check that each `addPiece` call is computed from `out_.text.size()` before the append, as now, and that the appends, the `ignoreBlank_` updates and the budget checks stay exactly where they are. The public declaration gets `withPieces = true` as a default. That way every other caller keeps its current behaviour without being edited, and only `addRegion` passes `false`. I'll update the header comment to say that without pieces you get the text alone. Before relying on this I still need to check that nothing reached from `addRegion` later reads `pieces` for those paragraphs. For example, if something maps offsets back to nodes through `lineOfNode_`, it would have to reread the paragraph with pieces on, and I should confirm that is how it works.

A caller that relies on the default could accidentally get pieces when it didn't ask for them. That is a cost, not a correctness problem, so I'm comfortable with it.

For tests, the same paragraph should be read with and without pieces and give the same `text` and the same `tooLong`. The paragraph should cover collapsed blanks across node boundaries, `text:s` with a count, an element character, and a budget overflow. The call without pieces should return an empty `pieces` vector. Existing tests that inspect pieces should keep passing unchanged because of the default.